A backup to an SD card or external drive currently ends as "complete" once the copy calls succeed. Nobody checks that what landed on the device matches the source, so a flaky card or a bad cable can quietly corrupt footage that someone may later need as evidence. The backup should hash each file while copying it, read every copy back afterwards and compare it, and fail the run naming any file that differs. When all copies match, it should leave a SHA256SUMS list in the backup folder so the copies can be checked again later.

Right now `copyContent` tries three things in turn. First it asks the kernel for a reflink with FICLONE. If that fails it loops on `copy_file_range`. Only after that does it fall back to a userspace read/write loop through a buffer. The first two paths never let the bytes pass through our process, so nothing gets a chance to hash them. To digest the source during the copy, the copier has to take an optional hash sink, and when one is given it has to force the buffered loop.

I plan to add a `Sha256*` parameter to `copyContent` and to `FileCopier::copyFile`. When the pointer is non-null, FICLONE is skipped and `kernelCopy` starts out false, so the code goes straight to the read loop. Each successful read chunk is added to the hash before it is written. That is the data we actually sent, which is why I hash there rather than re-reading the source afterwards: it avoids a second pass over the card and a race with a source that changes underneath us. The header's declaration needs the new parameter too, probably defaulting to nullptr so existing callers keep their fast paths. Reads interrupted by EINTR must not feed anything into the hash, and the hash must only see the bytes that `got` reports.

The backup driver's `copyInto` then owns a `Sha256`, records the path relative to the root together with `finishHex()`, and a later `verifyCopies` reads each copy back. Tests should check that a hashed copy's digest matches an independent SHA-256 of the source, including empty files and files larger than the buffer. They should also use the read-back hook to corrupt a copy and confirm the run fails and names that file, with no SHA256SUMS written.